Constant names across the code base carry a leading "k": kReason, kLineEnd, kStringTag, kMaxPartLength, kMaxCardBytes and others. This Hungarian-style prefix does not match how the rest of the project names things, and it makes constants read differently from the identifiers around them. I want every constant, in the sources and in the tests, to follow the project's usual naming without the prefix. Behaviour must not change. The goal is only that the code reads consistently and that new constants have one clear convention to copy.

In the trace window test, a file-local constant holds the out-of-memory reason text ("The application failed to request new memory from your system."). It is named kReason. It feeds several ShowError calls, one entry of the expected log list and the check on the ReasonField. Other files use the same "k" prefix. There is kLineEnd in the problem report body builder, kStringTag in the version file reader, kHostileValues in the support mail test, kPython and kVobjectScript in the outside readers test, and kRepeats inside a decoder test. Public members such as AddressItemParser::kMaxPartLength and CardFolder::kMaxCardBytes are also referenced from tests.

Nothing is broken. The issue is convention: the prefix clashes with the plain PascalCase used elsewhere. I will drop the "k" and keep the rest of each name, so kReason becomes Reason and kLineEnd becomes LineEnd. Keeping the stem makes the rename mechanical and easy to review. I also considered a different scheme, such as all-caps or a trailing suffix. I decided against it because it would bring in a second convention instead of removing one.

Because this is a rename, I need to watch for collisions. In the trace window test, Reason now shares a scope with string literals like "Linkwell crashed : Reason ", and it appears in expressions like "... Reason " + Reason. That reads a little oddly but compiles fine, because one is a literal and the other an identifier. I still need to check that no local variable, parameter or Qt symbol already called Reason, Python, LineEnd or StringTag sits in the same anonymous namespace or test fixture. A clash there could shadow the constant quietly rather than fail to build. The member constants in AddressItemParser and CardFolder are part of their class interfaces. Every use outside those classes has to be renamed in the same step, or the build breaks. I should search the whole project for "::k" and for remaining bare "k[A-Z]" identifiers, so I don't leave a partial rename.

The problem report body builds its text by joining QStringLiteral pieces with the line-end character. Only the identifier changes there. The text produced is the same, so anything that parses the mail body is unaffected.

For the test files, the expected values are built from the constants themselves. The expected log lines, the shown ReasonField text, the vobject script passed to the interpreter, and the repeat count in the encoded-word test all keep the same strings and numbers. These tests therefore pin down that behaviour is unchanged. No new test is needed.

To confirm the work, I will build everything, run the full test suite, and check that the output matches the current run. That includes the trace window log order, the support mail round trip for the hostile values, the address parser length caps, and the oversized card being left untouched. Finally I will grep once more for a leftover "k" prefix on any constant.